When a DFT run holds no more bands than the local basis has functions, no band lies beyond the band cut. A degenerate level split by the cut then goes unnoticed, and the top kept bands may be poorly converged, which can push equivalent bonds apart. Users get no warning of this. They should be warned, with advice written in their own code's input terms.

Today checkBandAndBasisfunctionCounts compares the band count with the N basis functions. It warns when there are too few bands and trims to N when there are more. When the calculation has exactly N bands, or fewer, nothing says that the cut has no band above it. Yet that band is what shows whether a degenerate level was split. Solvers also converge the highest bands of a set least, because those bands mix with ones they never computed. So I want a const member on LCAOCrystal that takes the calculation's band count and an advice string. It returns silently when calculationBands exceeds N. Otherwise it calls printSummarizedWarningLine, so the warning lands in the run log and in the end-of-run summary. The wording should handle the singular "band" and point to the guide's band-cut section.

The advice has to come from the reader, so QCProgramInterface gains a pure virtual moreConvergedBandsAdvice(basisFunctions). VASP names NBANDS and EDIFF. Quantum ESPRESSO names nbnd and diago_full_acc. ABINIT names nband, nbdbuf and tolwfr. Every test reader needs an override. I call the warning in projectCalculation right after the count check, passing the PAW crystal's band count. Tests should pin down three things: silence above N, the warning at exactly N, and the advice text closing the line.